Each component creator, the LoadingSpinner one included, is a member function of ComponentManager, so the manager's header and class have to know about every creator. Creators should stand apart from the manager, each with its own header, so they can be added or changed without editing ComponentManager. The spinner's behaviour must stay the same.

At present AddLoadingSpinner is defined as a ComponentManager member. It takes the manager pointer explicitly and uses the unqualified Description and BindComponentToParent from inside the class. It builds a LoadingSpinner, binds its size, wires UI listeners for the on and off events, and hands the component to BindComponentToParent without the final flag set. The Button creator is moving out in the same way, so I am applying one pattern to all creators. Each becomes a free function in a Creators namespace, declared in its own header under Logic/Factory/Creators, and the file includes that header first. The body already goes through the manager pointer for BindSize, so only the names change. The parameter type becomes ComponentManager::Description, and the final call becomes ComponentManager::BindComponentToParent.

BindComponentToParent has to stay reachable from outside the class. If it is protected or private today, it needs to become public, or the creators need another way to reach it. Description needs the same check. Whatever registers creators by name, probably a table in ComponentManager, has to point at Creators::AddLoadingSpinner, and the old member declaration has to go. A test should build a "LoadingSpinner" from a description and check that it starts hidden, shows on the onEvent message, hides on the offEvent message, and that its listeners are removed when it is destroyed.